Keyboard and controller players cannot reach the buttons on the languages page. Only the mouse can press them, because the keys only move through the language list. Tab and Shift+Tab should move a visible focus between the flags and the buttons, and Enter or Space should press whatever holds the focus. The existing list keys should keep working as they do today.

Right now TLanguagesPage::KeyDown handles the list keys itself. Escape goes back and Enter accepts. Left and Right move two languages, Up and Down move one, Page Up and Page Down move six, and Home and End go to the ends. The page's controls get nothing from the keyboard. The page base class now has a focus (FocusedControl, DefaultFocus, FocusKeyDownBesideList, FollowSelection), and the menu and game description pages are being switched to it. This page has to join them, or it becomes the one page the keyboard cannot fully use.

Like the menu's game list, the flags are a list with arrow meanings of their own. So I'll route keys through FocusKeyDownBesideList, with onList set when the focus sits on the selected flag. That way the list arrows keep their meaning. On a button, the arrows move the focus instead, and Enter or Space press that button.

I'll add a SelectedFlag helper and override DefaultFocus to return it, so the focus starts on the chosen language. Space should also accept while the focus is on the list. After SelectLanguage moves the selection, FollowSelection keeps the focus on the new flag. An arrow that can't move any further at the ends hands the focus off the list instead. This probably means the flag buttons need a CanFocus that allows only the selected flag, as TDXGameChoice does; that still needs checking.

Tests should cover these cases:
- Tab cycles from the flags to the buttons.
- Arrows still move the selection while the focus is on the flags.
- Enter on a focused button presses that button and does not accept.
- Home and End keep the focus on the selected flag.